Checking pages cannot be interrupted. When a user starts a check over a large site or a big selection, it runs over every page, and the progress display never says which page it is on. The desktop program's Stop should end the check between pages, and the status should show the current page.

Today CWebSite::CheckPages has two loops. One runs over the selection and one over m_pages. Each calls CheckPage and moves the progress bar, with no way out and no status text. The build path in BuildPages is gaining a stop check and a call to Progress().Working, using a shared StoppedByTheUser helper from build/user_stop.h. I want the checker to behave the same way. So in both loops I test StoppedByTheUser before each page and break if it is true. That keeps the stop between pages and never in the middle of CheckPage. Then I report the page's m_strLocalPath through Working before checking it. Going through the helper rather than calling Progress().StopRequested() directly keeps the "Stopped by the user" report line in one place.

Unlike BuildPages, checking has no site-wide passes after the loop that would read unbuilt pages. So breaking out probably needs no early return. Whatever follows the loops still needs a look to confirm it copes with a partial run. A test should use a progress stub whose StopRequested turns true partway through. It should confirm that no later pages are checked and that Working received each checked page's path, for both the selection and the whole-site branches.